The view tree dump lists each shown view's class, frame, label and states, but it gives no sign of which views are marked as accessibility elements. Tests and tools that read the tree need that flag to check accessibility markup. The dump should report it per view, and the doc comment should describe it.

Today describeBase fills DeviceViewFacts with the label, falling back to accessibilityLabel, while a UILabel's text replaces either. Nothing reads isAccessibilityElement(), so a reader of the tree cannot tell a view marked as an accessibility element from one that isn't. I add an optional bool beside the other states and set it only when the view is marked. Because it stays unset otherwise, putState probably leaves it out, and the JSON gains no "accessibilityElement": false on most nodes. That matches how the other optional states behave. The header comment listing the node keys needs the new key and what true means.

A test should pin down three things. A view with isAccessibilityElement set carries "accessibilityElement": true. An ordinary view has no such key. A hidden marked view still drops out with its subtree, since the walk of shown views doesn't change. Any describer that replaces describeBase probably still needs a look to make sure it keeps the flag.